In the connection-parameter tests, the step that backdates connect.ini checks its file operations with macros that only leave the helper when they fail. The test then goes on and compares time stamps against a file that was never backdated, so the real cause is buried under misleading follow-on failures. Both tests also repeat the same setup for writing, locating and aging the settings file. A failure to prepare the file should stop the run with a clear message, and the setup should live in one place.

Today ageFile is a void helper that opens the path and sets its modification time an hour back, wrapping both calls in QVERIFY. QVERIFY returns only from the function it sits in. So when either call fails, the helper records a failure and returns, and the calling test keeps going. That test reads the stamp with modified(ini) and later checks whether the file was rewritten, but the file was never dated back, so those checks mean nothing. Each caller (showsStoredValuesAndWritesOnlyChanges and valueTypedBackStillRewrites) also repeats the same three steps: writeSettings, building the path from programFolder() plus "connect.ini", then ageFile.

I plan to fold those steps into one helper that takes the ClientFixture, writes the settings, dates the file back and returns the path, so each test gets ini in a single line. Because the helper now returns a QString, QVERIFY no longer fits, since it expands to a bare return. I could use an out-parameter and check QTest::currentTestFailed() after every call, but that adds the same noise to each caller. A missing or undatable fixture file is a broken environment, not a behaviour under test, so qFatal naming the path is the honest choice, even though it ends the whole run. Open and setFileTime share one condition, so either failure aborts. bytesOf and modified stay as they are. The existing tests already exercise the helper, so no new test is needed.